Cross-fades are slow because each sample's weight depends on the one before, so the mix runs one sample at a time even where the other kernels use paired vector operations. I'd like a way to fill a table with a fade's weights once, over the whole fade length, and a mix that reads weights from such a table and can go two samples at a time. The output must equal the existing ramp-based fade bit for bit, in either direction and however the fade is split into pieces. This matters because audio must not change just because a faster path was taken.

Today a fade is a two-step affair: kernelXfadei sets up a small ramp record, and kernelXfade mixes from and to while advancing the weight with a sine recurrence, writing w and wPrev back into the record so the next piece carries on where this one stopped. That state is what lets a fade be cut into arbitrary pieces. It is also why the mix is serial: each weight comes from the two before it.

I want to split the weight generation from the mixing. One kernel writes the weights for a whole fade of frames samples into a buffer. It seeds them the way the ramp does, with b = (2·constant + 0.5)·pi, w = 0.5·sin(b), wPrev = 0.5·sin(b − pi/n), and steps with twoCos = 2·cos(pi/n). A second kernel reads a weight per sample and computes (0.5 − w)·from + (w + 0.5)·to. With the weights already in memory there is no serial dependency, so when dcdawVectorise is on it can load pairs with _mm_loadu_pd and store pairs, falling back to a scalar tail for an odd count. I prefer this to trying to vectorise the recurrence itself, for example by stepping two weights at once with a doubled angle. That would round differently from the ramp and lose the bit-for-bit match. Reusing the identical recurrence and the identical mix expression keeps every operation the same, so the results should match exactly.

Edge cases: the table kernel returns at once for n ≤ 0, and n = 1 gives a step of pi, which is still well defined. The mix must check pairSafe for out against each of weights, from and to before pairing, as the other vector kernels do, since any of them might overlap the output. The table always covers the full fade. A caller doing the fade in pieces advances the table handle together with the from, to and out handles, and passes no state between pieces. That makes pieces trivially independent.

Both kernels need descriptors and entries in dcdawKernels, which grows from 22 to 24. I add them at the end so existing indices keep their meaning. Whatever maps task descriptors to engine calls, or exposes them elsewhere, probably needs a look to make sure the new ones are reachable.

Tests should pin two things. First, the new mix belongs in the existing check that vector paths equal the scalar path bit for bit. Second, a new test should run the ramp fade and the table fade over the same random inputs, for both directions (0 and 0.5) and lengths such as 1, 7 and 720. It should cut each fade into growing, uneven pieces, feed the ramp path and the table path the same pieces, and memcmp the two outputs. Odd lengths and piece sizes exercise the scalar tail and misaligned starts.